At quit, the notification (toast) worker is joined with no limit. If a call to the notification server is stuck, and that call's own time-out is long, the application can hang on exit. The wait for this thread should end when the program's overall quit deadline ends, as other background waits now do.

Today the teardown sets stopping, then calls thread.join() on the toast thread, then unrefs the main loop and context. The thread's body pops its thread-default context and clears bus at its end. A D-Bus call to the notification server can stay blocked for a long time, so join() can stall the whole quit. Other parts of the program now wait within one shared quit end: the application begins programQuit() in shutdown(). So this join should use the same helper that the version-history requests use, joinWithinQuit with a ThreadEnd that the thread raises as its last step. That way the wait counts against the quit's remaining time instead of having its own timeout.

The raise has to come after g_main_context_pop_thread_default, so that "ended" means the thread is done with the context. The helper's behaviour when the deadline passes still needs a look, and so does its behaviour outside a quit, where this teardown may also run. Going by the shutdown comment, a thread that has not ended is probably logged and the process ends before the loop and context are unreffed. A test should check that a normal stop still joins, and that a stuck server call does not hold the quit past its deadline.